When a check is down for a reason I already know about, such as a disk swap or planned maintenance, the board stays red and keeps nagging. I want to acknowledge a down row with a note and an optional end time. The row should then show amber, the board should count as up, and no notification should be sent. The acknowledgement should end when the check comes back up or its time runs out. I also want to silence everything for a while without hiding stalled checks. Acknowledgements must be shared by every program of the same user, including `vexilor-check --ack`.

Today the session tests check starting, stopping, diagnostic boxes and notifications. A down row can only be red and can only push the board's state to Down. The session has no idea that a failure is known. That is why a planned outage looks the same as a fresh one and sends the same desktop notification. The session needs acknowledgements that it reads and writes. They probably belong with the history file under XDG_STATE_HOME, so that every process of the user sees the same ones. I am giving each test its own state directory so acknowledgements do not leak between tests.

The hardest behaviour to pin down is an acknowledgement that lasts "until up". I need one port that first refuses, then accepts, then refuses again, and its number must stay the same throughout. The row is keyed by host and port, and the recorded reason names the port. A ClosedPort followed by a TcpListener would give two different numbers. So I am writing a small SwitchedPort. It holds a socket bound to an ephemeral loopback port that never listens, so connections are refused and no one else can take the port. Opening it binds a second socket with SO_REUSEADDR and listens. Closing it drops only the listener.

The first test walks the whole cycle. The row goes down and paints red. It is acknowledged with a zero duration, meaning until up. The state then becomes Up, with one acknowledged and no down. The stored reason reads "<port> refused", the note is kept, and the end time is 0. In the painted dashboard the first row has amber pixels and no red, and the state bar at the left edge is pure green. When the port opens, the acknowledgement disappears and no notification is sent, because coming up from an acknowledged state is not news. When the port closes again, the row is down with a normal notification whose summary reads "G/Db down: <port> refused".

A timed acknowledgement should expire by itself. I add one directly through the session's store, ending two seconds from now. I expect Up, then Down again no earlier than that moment, and then an empty list with zero acknowledged. Sharing needs three cases. The first is two sessions running side by side, where one acknowledges and the other picks it up. The second is a session started after the first is flushed and destroyed. The third is a separate AckStore on historyFilePath(), the way the checker writes. It flushes an hour-long acknowledgement for the second row, and the running session should show the note "from cron".

A silence covers every row, but it must not hide checks that have stalled. A stall is a problem with the checker itself, not a known outage. I use a held HTTP route and shrink the stall margin to 300ms. I silence for an hour and expect the state to stay Stalled while the silence is stored. After release the stalled text clears and the refused row counts as acknowledged, so the state is Up.

Around this, DashboardWindow gets a RowMenu attached to its row tips, along with a way to open the list of acknowledgements. The side bar and its dock panel get the same box, reached through the `a` key and a right click. The settings menu gets an entry for the list. Those have their own tests. This file stays focused on the session's logic, its painting and the file shared between programs.